When a user is typing a resource's or job's name in the query page grid and another workstation deletes that record, leaving the row without Return or Escape goes wrong. Leaving can mean clicking another row, clicking another grid, tabbing past the row, or turning the page with Ctrl+Tab. A "Record n not available" box comes up, an editor over the vanished row pulls the user back, and tabbing past the rate can post an empty rate. What should happen instead is that the row simply goes and the typed text is written into no record. The status bar, not a box, should say the change was not saved and why, quoting what was typed. Focus should stay where the user sent it.

Today, when a typed row is left, `QueryPageLogic::PostTypedRow` already refuses to write over a record another desk renamed or changed unseen. It reports the refusal on the status bar, and Return writes over the other desk's change while Escape drops the typed text. A deletion seen by this program is different. Moving the view to the typed row's record number probably throws `db::DbError` with `NoCurrentRecord`, and that surfaces as the "Record n not available" box. Because the post failed, the grid then treats the row as still being edited and reopens an editor over a row that no longer exists. Along the Tab path, the rate cell's editor goes on to post an empty value.

My fix works in the logic layer. A small helper moves the view to the typed record and returns false instead of throwing when the error is `NoCurrentRecord`, and any other error is rethrown. A second helper restores the view's position and tolerates that same error, leaving the view where the refresh put it. When the record is gone, `PostTypedRow` refuses with "This resource was deleted on another workstation while you typed", or the job wording. This matches how a new row whose name is refused is dropped, so the page can take the row away without reopening anything. I prefer this to catching the box in the page code, because only the logic knows the difference between a deleted record and a real database fault.

The logic tests need a deleted case where only the rate was typed, since the Tab path ends on the rate. They also need cases where the rename or deletion happens at the moment this desk takes the lock to write. Those cases check the race past any earlier look at the record, and the case table gets an `asLocked` flag to drive them.

The page-level test has to go through every way a user leaves a row, because each path posts differently: clicking another row in the same grid, clicking the tasks grid, two Tabs to the rate and past it, and Ctrl+Tab. It runs for resources across all four leave paths and for jobs on the two click paths. The deletion is made from a second `Workstation` on its own table handle, between two groups of typed keys, and `UpdatePollTimer` runs so the poll takes the deletion in mid-typing. That is the realistic order, and it differs from a deletion the program has not seen yet.

The test pins down several things. No box is raised at all. The DESC column of the table file is unchanged by the leave, and the typed name appears in no record, which rules out the typed text landing on a neighbour after the view slides. The grid eventually shows neither the old name, nor the typed one, nor an empty row; the empty-row check catches a half-posted blank. The status bar text is exact, including the quoted typed name.

Finally, the test checks focus. No `QLineEdit` should hold focus afterwards. Focus should sit on the tasks grid after a click there and on the edited grid otherwise, and after a click on another row the current cell should be that row. After Ctrl+Tab, the schedule page should be current. Each case first turns back to the select page and reselects the Ames customer, so the cases stay independent.